Saving pages has three problems. Every message from the save flow appears as a critical error box, even the ordinary result of a save and the notes that reopen the save dialog. After any save finishes, all pages count as saved, even when only some files were written, so closing the app no longer asks about the unsaved ones. Page numbering also keeps climbing across saves. Wanted: neutral notices for non-error messages, "saved" only for pages actually written, and numbering that restarts after a save unless a scan job is still running.

Today `saveImageFile` calls `XMessageBox(UiText(nText), 0)` for every non-zero code from `StartSave`. That box always carries the critical icon and the app title. It then reopens `m_pSaveDialog` only for codes 124 and 195. `SaveFinished` also ends with `XMessageBox`, so the closing message of a save gets the error look too. I want a separate `XInformationBox` in the message-box helper. It shares the button logic with `XMessageBox` but uses the Information icon and title text 122. For 124 and 195 I'll show it, reopen the dialog and return. The other start codes keep the critical box.

The bigger issue is `g_bHasSavePicture = true` in `SaveFinished`. That line runs no matter how many pages were written. `savedPages` already lists exactly the written pages, since the delete-after logic uses it. So I'll track `m_savedPaths` and add `MarkSaved(savedPages)`, plus a `MarkUnsaved` for when a page changes afterwards. The global then means that every listed page was written since its last change. The MarkUnsaved calls still have to be placed in the edit, rotate and add paths. The close-time prompt should probably be checked against this new meaning too.

For numbering, I'll reset `g_nFileIndex` to 1 only once `m_pSaveBatch->Start` reports `Started`, and only when `m_scanIdle` is unset or returns true. A running job may be mid manual-duplex, and those pages depend on the count continuing. Tests should cover three things. A partial save must leave the unsaved pages flagged. Numbering must reset after a save while idle, and not during a job. A successful push save must still return without any box.